The remote-socket tests say the same thing twice and check less than they look like they do. The page-origin rule sits in its own table-driven test, apart from the test about misuse of the socket. The misuse test builds its hello and command messages in two different ways. In the cut-off-frame case it reads the score only after the raw connection is gone, so something applied in the meantime would go unnoticed. I want one compact test that covers the origin rule, the oversized message, the flood and the half-sent frame, each with a stricter check than today.

Today there are two tests. OpensOnlyForPagesOfTheServersOwnAddress checks web::ownOrigin against a table of origins for the address 192.168.1.20 on port 8470, and adds one extra check that localhost is accepted when the server's own address is loopback. NothingAppliedFromAnAttackOnTheSocket then opens a foreign-origin client, an oversized-message client and a flood client, and finishes with a raw TCP connection that sends half a frame. The hello lambda sends a hello with the key and a timestamp and returns the type of the reply. The flood loop builds its command JSON inline in a second format. In the end the test opens a new client, expects "welcome" and compares Pkt_l against a score. That score is read after raw.abort(), not before the raw connection is opened.

The main weakness is where the score is read. If the partial frame were applied before the read, the baseline would already contain it and the comparison would pass anyway. I will read f.Pkt_l.text before opening the raw socket, so that any change between then and the end counts as a failure. The final client that only proves the server still says "welcome" adds little once the other clients have gone through the same handshake. I will drop it and instead wait for f.RemoteMark.visible to go false, so the test ends with no remote shown as connected. As a result the oversized client no longer waits for the mark to clear straight after its cut. That check moves to the end of the test and covers every connection at once.

For the origin rule I will fold the cases into the top of the misuse test as two short loops, one for accepted origins and one for rejected ones. The accepted ones are the empty origin, the plain address with port and the IPv4-mapped IPv6 form. The rejected ones are localhost, a foreign host, the right address on another port (1 instead of 8471), https, and "null". I will leave out the separate check that localhost is accepted on a loopback server. I could keep it, but the merged test is meant to be about a LAN address, and whether the loopback case deserves its own line elsewhere still needs a look.

For the messages I will use one helper that waits for the socket to connect and sends a message of a given type. The message carries the key, an increasing id, the homePlus action and the current time. Hello and command then share one format. A hello with extra id and action fields must still pair, so that is an assumption the test now relies on, and RemoteControl should probably keep ignoring unknown hello fields. The helper does not wait for a reply. Pairing of the oversized client is confirmed by waiting for the remote mark instead. The flood becomes one loop of 1001 sends, with the first being the hello, and it must still end in a cut with Pkt_l at most RemoteControl::kBurst.

The foreign client's origin becomes "http://evil.example" without a port. The helper for waiting on disconnection keeps its 3000 ms bound. The raw handshake bytes stay the same and are only rewrapped.

The fuzz harness moves in the same direction. Its Remote struct and its own QCoreApplication go away, leaving function-local statics. The harness re-pairs inside a loop whenever the id is zero, and sends the 'K'-prefixed input with the key substituted. That file's include of <QCoreApplication> then becomes unused. The test must still pin down that foreign origins are cut, that both the large message and the flood are cut, that the count stays within kBurst, and that nothing of a half-sent frame is applied.